Two Android phones that report the same serial number are treated as one device today. When both are plugged in side by side, their known details, running detail fetches and fetch stamps get mixed up, and so do cached handles and the selection. Each attached phone should be kept apart as its own device, so that one phone's name, battery, volumes and storage figures never land on the other.

The refresh code in this header keys its per-device state by identifier. carryOverKnownDetails takes each scanned record's details from the first known record with its identifier. m_detailTasks and m_appliedStamps are hashes keyed by a QString that is probably the udid. Two phones that report one serial number share that string. So a detail task running for one phone blocks or absorbs the other's request. The fetch stamps of one can also stop the other's newer figures from being applied. I can't use id(), which is udid plus handle: the handle probably changes across rescans, so carrying details over would break. The new attachedDeviceKey() gives udid@usbLocation when the location is known and falls back to the bare udid otherwise. That keeps the present behaviour for devices without a location, which also covers iOS.

So I'll reword the comments here to say that the carry-over matches on the same device by that key, and that m_detailTasks and m_appliedStamps are keyed by it. The implementation then has to look up and insert by that key everywhere it now uses the udid. The folder-handle cache, the object readings and the selection logic move to the same key. Tests should pin down two phones with one serial at two USB locations. Each must keep its own carried-over name and battery, and a fetch for one must not hold back or overwrite the other's figures.